A workbook part with more than one top-level element, or with non-whitespace text after the document element, is accepted today even though it is not well-formed XML. The parser reads past the end of the first element, so a rewritten part would carry the stray root or text back out on save, and new content could land in the wrong root. Such parts should be refused when read, with the same "not well-formed XML" error the library gives for other parse failures, naming the part.

ParseXml loads the buffer with parse_default plus parse_ws_pcdata, parse_declaration and parse_doctype. It throws if load_buffer fails, then walks the document's top-level children and refuses any node_doctype. Then it checks that document_element() exists. pugixml does not mind a second element at the top level or text after the root. It keeps them as more document children, and they survive into the saved output. document_element() returns only one of them, so anything we insert goes into that one and the others are carried along. The loop over top-level children is already there for the doctype check, so I extend it. I don't add a second pass, and I don't try to fix it with parse flags.

In that same loop I count node_element children and throw once the count passes one. Whitespace-only text has to stay allowed. Because parse_ws_pcdata is set, the newlines between the declaration, any comments or processing instructions and the root show up as pcdata nodes at the document level. So I treat node_pcdata and node_cdata as an error only when the value holds a character other than space, tab, CR or LF, checked with find_first_not_of on a string_view. Comments and PIs before or after the root remain fine. The message reuses the "is not well-formed XML" wording with "(content after the document element)", so it reads like the load_buffer failure message. The doctype check still runs first, in the same pass.

Tests should pin down the cases. Two sibling roots are refused, and so is stray text after the root. A CDATA section at the top level that holds non-whitespace is refused too. A trailing newline or whitespace after the root is accepted, and so is a comment after it. A part with no element still gets the existing "holds no XML element" error.